Getting a window DC is slower than it should be, and forms with many children feel it most. Each request walks the window's parent chain and siblings to work out what part of the window can be drawn on. Along the way it holds on to window records more heavily than a short lookup under the window lock needs. It builds fresh regions even where clipping a plain rectangle would do, and it copies the finished region into the DC. I want window DCs to be cheaper to create while clipping exactly the same pixels as today.

All of this runs under WindowLock. MakeWindowDc, SurfaceOriginLocked, VisibleRegionLocked and PresentSurface each fetch window records with LookupWindowLocked. The ancestor walks then hand the parent record on with std::move, so the lookup probably returns an owning handle and not a bare pointer. Every step up the chain and every sibling or child checked pays for that handle. Yet no record outlives the locked section it is used in. In MakeWindowDc the record and top record are read inside the braced lock scope, and PresentSurface also only copies thread_id and backend_open out while locked. A plain pointer from user::FindWindowLocked is enough, and the ancestor walks can just assign it. IsVisibleLocked and TopLevelOfLocked, which these functions call, should switch the same way.

The second cost is in VisibleRegionLocked. It cuts the region down by rectangles several times: the optional limit, the client rectangle, and the parent's client rectangle at every level of the chain. Each cut goes through visible.Intersect(RECT), which wraps the rectangle in a Region and runs the general Combine. The result is then assigned back. In the common case the visible region is still a single rectangle, so that is an allocation and a full band merge just to shrink four numbers. I'll add an in-place clip to Region, ClipTo. When the region is one band with one span, it adjusts the coordinates directly. Otherwise it falls back to a Clipped(RECT) that uses a partition point to skip bands lying wholly above the rectangle. It then stops once bands start below it and trims spans inside the rest. Intersecting with a parent's window shape and subtracting siblings and children still take full regions, so those calls stay as they are.

Clipped must give the same region Intersect would give, or Region equality breaks. It has to drop bands whose spans all fall outside the rectangle. It also has to merge neighbouring bands that become identical once their spans are trimmed, the way Combine would. Degenerate rectangles need care. An inverted or zero-area clip such as {8,2,4,9} or {5,5,5,5} must give an empty region. In the single-rectangle fast path an empty overlap must clear the bands and leave no zero-width band behind. An empty base region takes the general path and stays empty.

The third cost is handing the result to the DC. MakeWindowDc offsets visible and never reads it again, yet CreateDCForSurface takes a const pointer and copies it. I'll move it into a CreateDCForSurface overload that takes the region by rvalue reference, with the existing pointer form kept for other callers. The shared setup moves into one helper. DeviceContext then needs a SetVisibleRegion that takes the region over.

The DC's EffectiveClip memo currently keeps its own copy of the visible region and compares it on every call. That is another copy, and a region compare on each draw. A counter bumped by both SetVisibleRegion overloads tells the memo what it needs to know. EffectiveClip can also start from the offset visible region clipped to the surface rectangle, rather than intersecting a full-surface region. The user-clip branch still compares regions and I'll leave it.

The test should pin down that ClipTo and Clipped both agree with Intersect. It should cover a plain rectangle, an L shape, a region with two-span bands, a gap, and bands that become equal once clipped, plus an empty region. The clip rectangles should include ones that cover everything, miss entirely, touch an edge, are inverted, or have no area.